Nothing exercises what qlsetup does when saving QL3.DAT runs out of disk space. The tests cover a damaged program file, but not a save that fails part way. When the disk fills during a save, the user should get the usual white-on-red "Disk Error" prompt. It should name QL3.DAT and offer Retry or Give up. Retrying after room has been made should complete the save. Giving up should stop with "Disk full" and leave the old QL3.DAT byte-for-byte intact, with no stray temporary file. Without a test, a regression here could silently destroy a user's existing setup file.

The terminal tests drive qlsetup inside a tmux session and check the screen, the exit status and the files left in the working folder. The last test before this point checks that a damaged program file stops with one line and writes nothing. No test forces a write failure during the save path, so nothing pins what the user sees when the disk fills, or whether the old QL3.DAT survives.

To get a real "no space" error I want a genuinely full file system, not a simulated one. An LD_PRELOAD shim that fails write would be fragile and would test the shim more than the program. A file-size limit raises a different error and a signal, not disk full. So I mount a tmpfs with size=8k over a fresh Folder. That is two pages. I put an existing QL3.DAT and a 4096-byte filler in it so there is no room to write a new copy. Mounting needs privilege, so the fixture records whether the mount worked, and the test skips with GTEST_SKIP when it did not. Teardown uses umount -l, because the pane's shell may still be leaving the folder and a plain unmount could fail as busy.

The test loops over two cases under SCOPED_TRACE, and each case gets its own FullDisk so the state is fresh. In both, pressing S from the main menu must raise " Disk Error ". I check the box geometry at row 9, column 10, 6 by 60. I check the title bar, the "The disk is full." and "File: QL3.DAT" lines, and the "R = Retry    G = Give up" line. I check attribute 0x4F at a body cell and at the bottom-right corner. The " Saving File " notice must still be at row 20, columns 33 to 47, under the prompt.

In the retry case I delete the filler before pressing r. Both the prompt and the saving notice must go away, and the menu must come back on the save item. QL3.DAT must then match what a normal save over the existing file produces, and Escape must exit 0. In the give-up case, g must end with status 101 and the terminal restored. The second line must match "Disk full at" followed by two four-digit hex groups. That is a pattern, not a fixed address, since the location is not something the test should pin. QL3.DAT must equal the original bytes exactly.

The last check is the directory listing. For retry it should be only QL3.DAT. For give up it should be QL3.DAT and filler. That is how I catch a temporary file left behind by an interrupted save. Listing uses directory_iterator, whose order is unspecified, so I sort the names. That needs <algorithm>.

The program side probably needs a look as well. If the save truncates QL3.DAT in place before writing, the give-up case cannot keep the old bytes. The save likely has to write elsewhere and replace the file only on success, and it must clean up after a failure. The critical-error handler must also report disk full, rather than a generic error, when the file system returns no space. I'll confirm those paths against this test rather than assume they already behave.